The type that stands for "what a draw code asks for" is called a spec, as are its card part and the helpers around it. The name blurs it with the option specs and the command specs elsewhere in the CLI and GUI. It should read as a plan, the draw the code replays, and this should hold the same way across the CLI, the page context, the draw runner and the tests. Behaviour must not change.

Here, runCodedDraw takes a `code::DrawSpec`. It checks the data fingerprint against the expected one and formats a code from the spec, the seed and the fingerprint. It then hands the spec to `code::runDraw`. The replay command passes `parsed.code->spec`. Once the header is renamed (draw_spec.h to draw_plan.h, `DrawSpec` to `DrawPlan`, `CardSpec` to `CardPlan`, the `spec` member of `DrawCode` to `plan`), this file has to follow. So do the parameter name and the replay call. I keep it a pure rename: same control flow, same exit code on other data, same code text on stderr. There is no compatibility alias, because a lingering `DrawSpec` would leave both words in use.

Other places change with it: `runDraw` and `cardDraw`, the page's `drawStarts`, and the family commands' `specOf`, which becomes `planOf`. The result-check tests reach into `drawn.spec` and `parsed.code->spec` and need the same update. The code text comes from formatCode on the same fields, so it should not change. The replay tests already compare lines, fields and the random state after a format-and-parse round trip, and they should pass as they are. That is the check that nothing but names moved.